The AR04 printing tests have grown sprawling and partly overlapping. The per-sheet test mixes in another declaration's lines, a sheet-count helper, row counts and first-CBU checks, while the short form's slot formatting lives in a separate test. The failure test also opens with a reprint scenario and a multi-statement setup. I want a leaner suite in which one parameterized test pins each sheet's name, numbering, counter, balance, deposit total, short-form slots and stamping. The failure cases should start from a minimal setup, so the tests stay readable and cheaper to keep in step with the printing code.

Today NumberStampAndShowEverySheet does several jobs. It adds the tested lines plus two lines of another declaration, and checks AR04Printing::sheetCount against its own count of detail sheets. For every sheet it compares the row count, which depends on whether this is a first printing or a reprint, and the first row's N_CBU, except on the payments sheet, where it compares TotDep instead. After each round it checks DDJJ's Fecha_Pres, and at the end it checks that the other declaration's lines stayed unstamped. Beside it, ShortFormSlotsWithTheirFormatsAndEmptyValues prints two lines and reads fourteen named slots one by one.

I want the per-sheet test to describe what a reader sees on each sheet, not how lines are split across detail rows. So I drop the row count and first CBU and compare TotDep instead. It is "600,75" on the last sheet, s == total, which for the short form is its only sheet, and empty elsewhere. The short form's slots fold into the same comparison as one concatenated string: the first line's withholding and currency, the last line's CUIT, the third payment's date, and an empty fourth payment. That gives "0,50Pesos2000000001620/09/2002" on the short form and an empty string on the detail forms. Concatenation keeps the QStringList comparison a single readable line, and an empty slot still shows up as a missing piece. Fec1 keeps its rule: empty on detail forms, "01/01/1900" on a first short-form printing, "15/10/2002" on a reprint.

The separate slot test goes away. It set a different currency, base and deposit count on one line to exercise formatting, and the parameterized test now covers the slots that matter for the common data. I accept losing the Dolares and thousands-separator cases there. If those formats need pinning, that probably belongs with the formatting code itself.

Removing the other declaration's lines removes the need for the Secuencia = 1 filter in the stamping count. The count now filters on N_Comprobante = 27, F_Presentacion and Hoja computed from N_Cuit, and must still equal n on both first printing and reprint. The Fecha_Pres check and the final check on the untouched Secuencia = 2 lines go with it, as does the sheetCount assertion, because the test already derives details from n. Whether sheetCount still has other callers needs a look before anything else about it changes. The edge cases stay in the instantiation: 16 (the last short form), 17, 41, 42, 82 and 83, which straddle the 41-line sheet boundary.

AFailedPrintingChangesNothing currently starts with a successful print of five lines followed by a failed reprint. It then resets DDJJ Generado and sets every AR03 row except 11 back to unprinted. I drop the reprint prelude and replace the setup with a single statement marking AR03 row 11 as printed. The loop then builds each case from a cleared DDJJ_Detalle, so the prelude's state does not carry over. I still need to confirm that the fixture leaves Generado and the other AR03 rows as the cases expect. Inside the loop, before becomes a local const, since nothing earlier assigns it any more.

What the tests must still pin down: every sheet's file name, "s/total" numbering, counter 0000000027 and balance from the last detail sheet onward. They must also pin the deposit total on the last sheet and the short-form slots, and every line stamped with its sheet on both printings. Each failure case must leave the stamps exactly as they were.